In the composite-index window, the "Valori mancanti..." step lets the user set a minimum coverage beside the treatment of missing values, so that indicators with too few values are left out. That threshold has to show in the window, naming the indicators it drops, and it has to travel into the workbook's record with the results. Otherwise a result file's entry does not say which indicators were excluded, and it cannot be trusted or repeated.

The existing test gapsAskedOnceAndMarked loads a workbook with gaps and checks three things: the treatment is asked once, there is a single choice, and the gap cells are shown in italics. It never touches the coverage threshold offered beside the treatment. So nothing pins down that a value chosen there reaches the computation, the label or the record. The record should carry the settings a result was computed with, so that history and replay can rebuild it. A coverage threshold that changes which indicators take part belongs there, probably under a "minCoverage" key in the entry's settings. I still need to check that the window passes it through when it writes the entry.

I will extend this test rather than write a new one, because it already has a workbook with gaps loaded. After showing the window, I script the dialogs: treatment choice 1 and a share of 0.7. Then I click cmdMancanti. The test should check three things. First, the share offered last is kDefaultMinCoverage, so the default is proposed. Second, lblMancanti reads "Indicatori con copertura inferiore al 70%: Reddito, disoccupati", naming the excluded columns. Third, after computing with choose(0), readRecord on m_state.strMatrice finds the entry for the MPI+ result file's bare name, and its minCoverage setting is 0.7. This needs the record header and QFileInfo.